Writing PDFs with many line segments or many separately placed text runs is slower than it should be. Each number and operator in a page's content stream goes into the page buffer as its own small append. With thousands of segments or text positions on a page, the per-append overhead costs more than the bytes being written. I want these hot paths, and the hex output used for glyph codes, to produce the content stream with far fewer appends. The bytes written must stay exactly the same: same number formatting, same blanks, same operators and line breaks.

Today `put` formats one number into a local 32-byte buffer. Integers (after rounding to hundredths) are written as they are. Other values get a sign, the whole part, a point and one or two fraction digits, with a trailing zero dropped. The result goes into the `QByteArray`, and then a separate single-character append adds the blank. So `drawLines` makes ten appends per segment: four numbers, each with its blank, plus the "m " and "l\n" operators. The text matrix in `drawText` makes thirteen appends for six numbers and "Tm\n". `putHex` appends one character per hex digit. Each append pays for size checks and possible growth, and on these paths that dominates.

My fix is to split formatting from appending. A number writer takes a raw `char*`, writes the number and its blank, and returns the new end. A small helper copies an operator string the same way. The caller builds a whole content line in a stack buffer and appends it to `content_` once. I keep `put` as a thin wrapper over the number writer, so every other caller keeps working and produces identical bytes. One alternative is to reserve capacity in `content_` up front. That would cut reallocations but not the per-call overhead, and it would not help the many-digit hex loop.

The buffer sizes follow from a bound on one number. An integer is at most 20 characters from `to_chars` for a `long long`, so I bound that call with `p + 21`. The fractional form is a sign, at most 19 digits, a point, two digits and then the blank. I document the bound as at most 24 characters, which fits the old 32-byte `put` buffer. A line segment is four numbers plus "m " and "l\n", at most 100 bytes, so 128 is enough. The text matrix is six numbers plus "Tm\n", at most 147 bytes, so I use 192. For `putHex` I fill an 8-byte buffer with the most significant digit first and append it once. That relies on `digits` never exceeding 8. Eight hex digits cover a 32-bit `unsigned`, and I should still check the callers to make sure none asks for more.

The formatting has edge cases that must not change. For negative fractions the sign comes from `k`, not from the whole part, so -0.05 stays "-0.05" and does not lose its sign. Negative integers go through `to_chars` directly, so they keep their minus. A fraction like 0.5 stays "0.5" and does not become "0.50". The rounding is still `llround(v * 100.0)`, and I am not changing how very large or non-finite values behave here.

Nothing else should need to change. The `drawText` path still calls `flush()` before writing the matrix and updates `haveTm` and `expected` as before. `drawLines` still ends with "S\n" after the loop. The `putColor` function and the other callers keep using `put`, so they stay as they are.

A test should pin the content stream byte for byte. It should cover integers, negative integers, one- and two-digit fractions, negative values below one, a page of line segments, and text placed at several positions so that several Tm operators are emitted. A hex case with the longest digit count in use should confirm the digit order still runs from most significant to least.